The report print preview is a thin wrapper around Qt's stock preview widget. It offers only print, a zoom percentage, page width, whole page and close. There is no way to move between pages or see "page N of M", no text search, and no thumbnail or outline panes, even though the report's preview settings describe them. At 100 % the sheet is also only roughly its true size, because the page is scaled by a fractional factor. We want a preview that gives those navigation and search tools and shows the page at exactly its physical size at 100 %. The existing create/print/close events, geometry and error reporting must keep working.

Today ReportPreviewForm builds a QPrinter at HighResolution and hands it to a QPrintPreviewWidget. The widget renders pages into a QGraphicsView scene in printer dots. Zoom is a view transform worked out by PreviewZoom::FactorForPercentage: the clamped percentage times screen dpi over printer dpi. PercentageForFactor reverses it, and ClampPercentage holds the value between 25 and 250. The preview's lifecycle also sits on Report: OnPreviewFormCreate, OnPreviewFormClose, PreviewForm(), Print() and LastError().

The stock widget is the root of the problem. It gives me no hooks for searching text on a page, no per-page thumbnails and no outline, and the scene-in-printer-dots model produces fractional scales. That is why the current 100 % test can only claim the page width within one pixel, using the graphics view's m11 times 8.5 inches times the printer resolution. I will replace it with my own page view. It paints each page at a whole number of screen dots per inch, and its geometry comes from a small layout object with no widgets in it. That object covers page size, content size, which pages a scroll window touches and which one is most visible. The arithmetic can then be unit-tested without a window. The form gets a tool bar with page navigation, find, thumbnails and outline, a find bar, and side panes in a splitter. I could have kept QPrintPreviewWidget and layered panes beside it, but then the pages would come from two painters and the true-size problem would stay.

Some state moves out of Report. The preview lifecycle (create and close callbacks, the form pointer, Print and the last error) goes into a separate preview object that holds a reference to the report. Report keeps the data side: OnBeforePrint and PreviewFormSettings stay where they are, and the tests keep setting them on report. Callers that used report.PreviewForm() or report.Print() for the preview will need to move over, so I still need to check the rest of the program for such uses.

There are a few edge cases. Zoom must still clamp to 25–250: asking for 300 % must give 250 and write 250 back into PreviewFormSettings.ZoomPercentage. Painting at a whole dpi means rounding. I round down, so a page fitted to a width never overhangs that width. Page width mode should still report a higher percentage in a wider window than in a narrower one. A failing job must still be reported once through the application handler, leave no pages and start no new job when its error box closes. Its message is now read from the preview's LastError().

This file's tests change with that. The PreviewZoom arithmetic test goes away, because those functions go away. The fixture gains a preview object built over the report, and printWith hooks the preview's OnPreviewFormCreate and calls the preview's Print(). Page counts come from form.PageView()->PageCount() instead of the viewer's pageCount(). The headers for QGraphicsView and QPrintPreviewWidget give way to the page view and preview headers.

The 100 % test can now be exact. The page view's layout PageSize().width() must equal int(8.5 * logicalDpiX()) of the page view, compared with EXPECT_EQ and not a tolerance. The ordering test must still see "create visible=0", then "print", then "close visible=1", with the form modal and active. Every way of closing must raise close once, and geometry must read back as set. The new layout and zoom math (visible page ranges, gaps between pages, PaintDpi rounding and clamping, PercentageToFit) gets its own pure tests in a new viewer test file, together with find, navigation and pane behaviour.